The status line's note about a candidate drawn outside the plot ("Candidate above the plot, marked at its top edge." and the like) works out the plot's range on its own. It copies the curve, fits the envelope into view again, and asks the window for a mapping and frame. That repeats what drawing already does, so the two can disagree. It also means the status line can't be checked without a real window. The note should judge the candidate against exactly the ranges, frame and mapping the picture uses. It should also be testable from the model and a client rectangle alone.

Right now `candidateOutsideNote` takes a `Window*`. It copies `model.curve`, runs `fitEnvelopeInView` on the copy, and pulls a mapping and frame out of `plotter.getMapping(*window)` and `plotter.getFrame(*window)`. It bails out when there is no window, no candidate, or fewer than two plotter points. So the status line repeats the range fitting the drawing code does. Any difference in how the two paths set the vertical range would put the note's verdict out of step with where the marker actually lands. It also ties the model's curve to a `Plotter` that carries widget state, and it makes the text depend on a live window.

I want the plot's geometry worked out once, by `layoutPlot(model, client)`, into a `PlotLayout`. That layout holds the ranges (with the envelope fitting and `hullCut` folded in), the frame, the mapping and a `curveShown` flag. The status line then takes a `const PlotLayout*` in place of the window and reads `layout->mapping` and `layout->frame` directly. I considered keeping the window parameter and just sharing a helper for the range fitting. That still leaves the status line building its own mapping, and still needs a window to test. Passing the finished layout means the picture and the text cannot diverge. The curve itself then no longer carries a plotter, with the plotter built from the layout at drawing time.

Edge cases carry over. A null layout, a missing candidate, or a curve not shown all give an empty note. `curveShown` means both the x and y value lists have at least two entries, which takes the place of the old point count. The between-beats check (`twoBeats` while stepping with the candidate beat hidden) stays as it is. The candidate's height comes from `plottedHeight` on `model.curve` rather than on the fitted copy. The fitting moves the range, not the curve's log offset, so the height should come out the same. That is worth a quick look where `logOffset` is set.

`statusLine` passes the layout through in place of the window. Every caller has to build a layout first, probably the main window from its client rectangle, and those call sites need updating. The envelope-view code now works on ranges, so its header belongs with the display code. `logAtTop` should read from the layout. Since `tScale` now lives on the curve, I'm adding a small `plotToolTip(model)` overload that forwards `model.view` and `model.curve.tScale`, so callers needn't reach inside.

The tests should build a layout from a fixed rectangle and check a few things. A candidate above the range yields the above-the-plot note. A null layout yields nothing. The layout's ranges match what the existing envelope tests expect, including `hullCut` and the cap on the normal scale.